In the import dialog, the buttons that add and remove a column's content assignment work only with the mouse. Pressing Space on them, as works on ordinary buttons, should activate them, so keyboard users can assign and clear assignments. A cleared assignment must leave that field unimported.

The import tests call SBAddContentClick on the window directly, so they never go through the ImageButton widgets. If a button ignores the keyboard, the tests still pass. I want the shared Import helper to find SBAddContent by object name and send it a Space key click with QTest, so every import test that goes through the helper covers the real widget path. That needs the ImageButton and QTest includes. The fix itself probably belongs in ImageButton: accepting focus and treating Space as a click. I still need to check how it emits its click today, so mouse behaviour does not change.

In the assign-and-clear test, I first select column 0, pick 名前 (Name) and add it. Then I press Space on SBDelContent to remove it before assigning 住所１ (Address1) to column 3. The test should pin down that Name is then stored as "-" for both rows, just as Address1 is. That shows the keyboard-driven removal really clears the assignment and nothing from column 0 leaks into Name.